The `run_flag` field on product records means two unrelated things. On the package record it marks that a setup copy is left behind and must be deleted by the uninstall batch after exit. On the installed record it marks that the Start menu folder was already created. The shared, vague name makes the setup window, application shutdown and deploy tool hard to read, and a mixup between the two meanings would be easy. Each meaning should have its own clearly named field, with the same behaviour as today.

In SetupWindow::Install, `state_.package.run_flag` decides whether the Install and Uninstall buttons are disabled, and in Uninstall it decides whether the Install button is. It is set when the running setup copy cannot delete itself and the batch has to remove it. The same field on the installed record is used by EnsureStartMenuFolder as a "folder already made" latch. I am splitting it into `uninstall_batch_pending` for the package record and `start_menu_folder_made` for the installed one. Every reader and writer has to move together. That covers this window's two checks, SetupState::Reset, RunUninstall, the shortcut code and SetupApplication::Done, which writes the batch. The deploy tool writes the batch against the setup path and then clears the flag. The shortcut tests also assert on the folder latch.

The window logic itself stays as it is. Only the condition's name changes, so the buttons are disabled in exactly the same cases. The include paths here also move from ui/core to ui/widgets for dialog_window, layout_table and toolkit, which follows where those headers now live. Tests should keep checking that the Start menu folder latch is set after shortcuts are made. They should also check that replacing a setup copy that is the running program sets the batch flag rather than deleting the file.